When the Xray core cannot take one of its ports, it exits right after it starts. The API port in the TUN configuration is fixed, so another program may already hold it. The start sequence goes on regardless, sets up routes and reports the tunnel ready. The application then shows the user as connected, and this lasts until the process watch notices the core is gone. The same thing happens when the core stays up but its SOCKS inbound does not listen. A start in either state should fail like any other failed start, be undone, and never reach ready. The log should state the reason, including the core's exit code when it has one.

RunStartSequence starts Xray and logs "Xray started successfully". It waits for timing_.after_xray_start, detects the SOCKS port, brings up tun2socks and the adapter, and adds the LAN bypass and default routes. Then it sets tunnel_ready_ and logs "Corvane tunnel ready". During all of this it checks running_ but never the core. Nothing checks that the core process is still alive or that its inbound accepts connections. A core that dies at once because its API port is taken therefore still yields a ready tunnel, and only the later watch loop catches it.

I'll add two checks. The first, CoreStillRunning, runs right after the post-start wait and again just before ready. It asks the Xray ChildProcess whether it is running. If it is not, it logs "Xray exited during the start (exit code N)" to both Diagnostic and the tunnel log. ChildProcess needs a new ExitCode accessor for this, returning an optional. The message falls back to "unknown" when there is no code. The second, InboundAccepts, makes a real loopback connect to the detected port with a 2-second limit. A listening socket accepts immediately and a closed port refuses immediately, so that limit is only a ceiling. I considered reading the core's stdout for "address already in use" instead. The exit code and a real connect are more direct and don't depend on Xray's wording. Both failures go through StopInternal, so the routes and processes are undone the same way as in other failure paths.

VpnServiceDependencies needs a LoopbackConnector, and every place that constructs it has to pass one: the scripted test with a MemoryConnector, and the integration test with system.connections. Tests should pin down that a core exiting with 23 logs that exact code and never logs ready. They should also check that a refused inbound on 10808 logs the "accepts no connection" line and fails the start. A real test should hold port 10086 and expect a failed start with a known exit code.